When zem or zemcli starts in a working folder it cannot write to, nobody is told. The settings, trace, logs and dumps that belong there fail later, or silently, for example when the window closes. The programs should name the unwritable folder at start-up, and runs should go on.

On POSIX this file has path helpers like CurrentDir, SetCurrentDir, FileExists and ReplaceFile, but nothing answers whether files can be created in a folder. The callers (zemcli's main and FormMainLogic::StartUp) need one question with the same meaning on both platforms. On Windows the only reliable answer is to create a probe file. Here, faccessat with W_OK | X_OK and AT_EACCESS reports the effective user's rights and a read-only mount the way a real create would meet them. Checking stat mode bits would miss ACLs, root and read-only mounts. Creating a file here would leave litter for no gain. An empty dir means ".". I'm also reflowing the one-line functions to match the braces style used everywhere else.

A test should run zemcli under a user who lacks rights to its folder. That needs root and setpriv. It should check that the message appears on stderr and that the run still finishes.